The View > Interpret choice is held as one process-wide reading that every document and comparison reads on its own. The main frame should own that choice and hand it to each open window. Then documents and comparisons carry their own reading, and toggling it re-lists each of them in the new mode.

Today the main frame reads and writes the reading through CurrentReading and SetCurrentReading from view/reading.h. Other windows pick it up from that shared place. When a remembered setting turns Interpret on at startup, ApplyRememberedBars calls SetCurrentReading. Toggling the option sends ID_VIEW_APPLY_READING to every MDI child, and each child then looks the global up again. I want the frame to keep the value in m_reading and pass it along through ApplyReadingIn, with the reading carried in the message's wParam. Child frames store it in their document via set_reading, and compare frames keep it in their own m_reading and compare again. That way view/reading.h drops out of this file.

In ApplyRememberedBars I just assign m_reading and set the check mark. OnDocumentOpened gets the open result from rows().load_facts() now that Facts() is gone from the document. Its recent-file rule stays the same: only a named file whose open result is dcm_open_failure::none goes into the list. A test should confirm that a remembered Interpret setting shows the check and that new documents open in that reading. It should also confirm that a failed open adds nothing to the recent list.